Drawing a tab view relies on a drawing surface and label that are set globally before each draw and cleared afterwards, so every caller has to remember to install and remove them. Tab views should instead be drawn directly onto a given surface and label, with no hidden global state. This keeps drawing explicit and makes the views easier to test and reuse.

Today SaveViewImages builds a QtImageSurface and a RecordingLabel, installs them with ScopedViewTargets, and then calls each tab's draw() with no arguments. The draw code finds its targets through the globals that SetViewTargets fills in. Form1::TabStrip1_Click does the same with a ScopedViewTargets, and the views test has to call SetViewTargets in SetUp and clear it in TearDown. That global is the coupling I want to remove. The fix is to give each TabView draw, and DrawModelTab and the other tab drawers, the surface and label as parameters. In this file that means dropping the ScopedViewTargets and calling tab.draw(surface, label). The label holder moves to a LabelCapture type that lives with the view code, and the includes switch from the ui headers to the views ones.

ViewLabelTexts also goes from here. It drew every tab onto a RecordingSurface just to collect the label texts, and that belongs with the views code, probably in a tab-label-texts header. Since the labels are always produced now, WriteGeometryJson can take the array by reference and always write Label2 instead of handling a null pointer. Callers of WriteGeometryJson and ViewLabelTexts still need checking. The views tests should confirm that drawing with explicit targets gives the same operations and label text as before, including drawing a tab twice and drawing with no loads or no model.